Selecting a whole column in a grid with a very large number of rows is slow, because every cell in that column gets its own selected flag. A selection that covers every row should be recorded once per column. A cell in that column should still report itself as selected, so that drawing, buttons and queries behave as they do today.

Today the item's IsSelected just returns m_bSelected, and the range code sets that flag on every covered cell. That is the cost. A range that spans every row can instead be kept per column by the grid, in m_SelWholeColumns. Then no per-cell flag is written, and the item has to ask the grid. So I make IsSelected return m_bSelected or a private IsInSelectedWholeColumn. That helper looks up the owner grid and asks whether its whole-column ranges cover this row's id and column. It returns false when there is no grid. I keep SetSelected writing only the flag, so each cell's own state stays separate from the column state. I also keep the check private, so callers still use IsSelected alone.

The same pattern is needed for the row's IsSelectedFlag. The range applier has to refresh buttons from IsSelected, not from the select argument. Clearing all ranges also has to drop the whole-column entries. Otherwise cells stay selected after their range is gone. A test should select a column, switch to virtual mode, replace the selection, and confirm the cached row's cell and row flag are no longer selected.